Document answers for "getDocument" and "saveAndGetDocument" can be too large for one message, so the host hands them out in parts across repeated requests. Today those waiting answers pile up with no limit if the browser never asks for the rest. A repeated request with the same message id also gets the old answer's next part even when it names another command, file or directory. And when memory runs out or a frame cannot be read, the browser may get no answer at all. The host should keep waiting answers bounded, continue only genuine repeats, and always answer.

Right now `DocEditorJsonProcessing` keeps partly delivered answers in a `std::map` keyed by message id. Each `PendingAnswer` holds only the complete UTF-8 text and an offset. Nothing ever removes an entry whose remaining parts are never requested, and a document answer can be many megabytes. So a browser that gives up halfway, or reuses ids, leaves the host holding more and more memory. Because the entry records nothing about the request it answers, any later request carrying the same message id is treated as the continuation, even one asking for a different document.

I want to bound the pending set in two ways, by count and by total bytes. I am setting `kMaxPendingAnswers` to 4 and `kMaxPendingBytes` to 512 MiB. When adding an entry would exceed either limit, the oldest entry is dropped, and its next request simply starts afresh. A per-entry `serial` taken from a running `serial_` gives creation order, which the map's key order cannot. `pendingBytes_` has to be updated everywhere an entry is added, finished or dropped. Exposing `pendingBytes()` next to `pendingAnswers()` lets tests see it. Routing every removal through one `dropPending`, which takes the reason for logging, keeps that bookkeeping in a single place.

Each entry also stores the request's command, working directory and file name. A lookup then counts as a continuation only when all of these match. The working directory is `std::optional` because a request may omit it, and an omitted directory must not match an empty string.

Error handling is the other half. `processingMessage` becomes `noexcept` and takes a `std::u16string_view`. Any failure while handling a request, in practice `bad_alloc` from building a big answer, is caught and turned into that request's own error answer by `answerFailure`. If even that cannot be built, the fixed `kNoMemoryAnswer` text is the fallback, and it needs no allocation to exist. A frame that cannot be decoded gets the fixed `kUnreadableAnswer`. `answer` is left empty only as a last resort. The comment on `kMaxAnswerBytes` now states the invariant that no answer is ever longer.

In the source file, cutting parts at a UTF-8 boundary of the raw answer is probably not enough. What must fit is the escaped part inside its `split` wrapper. So I plan to use the new `RawMember` overload of `stringifyUtf8` and `escapedUtf8Fit` from the JSON header, and build the base answer once. The include moves from the channel hand-off header to `host/core/core.h`, where `HandOff` probably now lives. Callers of `processingMessage` still need a look so that they pass a view and no longer wrap the call in their own try block.

Tests should pin down several things. A fifth waiting answer evicts the oldest one. Exceeding the byte limit also evicts, and `pendingBytes()` goes back to zero once all parts are delivered. A repeat with the same id but a different command, file, or absent versus empty directory starts a fresh answer. Every part, including its wrapper, stays within `kMaxAnswerBytes` and joins back into the full answer. An unparseable frame yields exactly `kUnreadableAnswer`. A simulated allocation failure yields an error answer rather than an exception.